When the settings file cannot be written, turning "Open at login" on or off still registers or unregisters the login item. The stored "login" value is never saved, though, so the next start reads the old value next to an autostart entry that disagrees with it. The switch should refuse the change in this case: undo the registration and spring back to the old value, and announce that change to listeners. Other preferences may keep their new values for the current run. The store should make the reason it cannot save available, so the user can be told.

Today UserSettings applies a change to openAtLogin by asking the login item service to register or unregister. It then writes "login" to the DefaultsStore. There is already a spring-back path for when the service itself refuses. But a store whose writes fail leaves a mismatch: the system autostart entry has moved, and the file still holds the old "login". That mismatch only shows up at the next start. So a failed write has to count as a refusal just like a refused registration. The setter should call the service again with the old value, restore the property, and notify subscribers of both transitions.

I treat only openAtLogin this way. It is the one preference tied to state outside the file. Reverting readRate and the others would throw away choices that are harmless to keep in memory for the run. The store's setters probably need to report success, and the store needs to publish the first failure with a readable reason. The window can then show that reason. The store tests rely on both of these, and the content view tests on the published failure.

The test builds a store at a path below a regular file, using the shared unwritable helper. It seeds "login" in memory only and runs both directions, switching on and switching off. It should pin down several things. The delivered values are the initial value, the flipped value, and then the original again. There are exactly two service calls, the second one undoing the first. The stored "login" still equals the original. A later readRate change sticks for the run. The store's writeFailure holds a message mentioning "is not a folder".